The platform helper namespace is called `plat`, while the rest of the code base uses PascalCase namespaces such as `Dicom`. Several classes, among them the forward manifest and the forward process, also name their private members without the trailing-underscore style that other classes (the shared-memory wrapper, the router service) already follow. This inconsistency makes the code harder to read and review, and it blurs members with locals and parameters. The wanted outcome: one naming convention everywhere, with no change in behaviour, on-disk format or error messages.

Today the manifest code calls `plat::SyncFolder` and `plat::WriteAll`, and `DcmForwardManifest` keeps its state in members named `folder`, `path`, `fd` and `mutex`. The constructor parameter is also called `folder`, which is why it has to write `this->folder / kFileName`. That is the clearest sign the names clash. Elsewhere, `DcmForwardProcess` uses `configuration`, `status`, `number`, `folder`, `threaded`, `converter`, `manifest`, `tasks`, `state` and `mutex` the same way, while neighbouring classes already use `view_`, `mapping_` and `lastErrorText_`. The goal is to move everything to the trailing-underscore form and to rename the namespace to `Platform`.

The cause is drift in style, not a bug. So every edit here must be a pure rename. I also leave the logic alone: the `O_APPEND` single-write records, the choice of which record kinds are synced, and the cleanup when creating a manifest fails (close, reset to -1, unlink) all stay exactly as they are. I considered renaming only the members that collide with parameters. I rejected that, because half a convention is worse than none. The whole class moves together, header and source, including `GetPath()` returning `path_`.

Renaming the namespace cannot stop at this file. Every user has to follow: the atomic DICOM save (`WriteAll`, `SyncFolder`), the passphrase cipher's key creation, the forward declaration of `SharedMemoryObject` in the shared-memory header, and the router service's `ServiceState` and `EventType` uses. The namespace declaration in the platform sources must change as well. If any call site is missed, the build fails, so the compiler will catch misses. I don't plan to keep a `namespace plat = Platform;` alias. It would let stale uses survive quietly.

One edge case is constructors, where a parameter name matches a member. In `DcmForwardProcess` the member initialiser list becomes `configuration_(configuration)`, and the body keeps reading the parameter `configuration`. That is the same pointer, so behaviour is unchanged. The same constructors also change the type of `number` from `int` to `AssociationNumber`. I still need to check what `AssociationNumber` is. If it is an alias for an integer type, `std::to_string(number)` and `std::to_string(number_)` keep working. If it is a distinct type, those calls and the header declarations need a look. In the manifest constructor, the parameter is moved into `folder_` first, so `path_` has to be built from `this->folder_`. Building it from the moved-from parameter would be wrong. I also watch the locks: each `std::lock_guard` has to name `mutex_`, so that `IsOpen` (a const method on a `mutable` mutex), `Open`, `AddFile` and `AddDelivered` all still use the same mutex.

The destructor of `DcmForwardProcess` clears `tasks_` first, so that task threads end before the manifest and converter they may use are destroyed. Renaming keeps that order because the explicit clear stays. Member declaration order in the header should not change, or destruction order could shift.

For tests, the existing manifest tests should pass unchanged: create writes the header and the `C` line, `AddFile` appends a synced `F` record, `AddDelivered` appends a `D` record, a second `Open` on an already-open manifest returns true, opening a missing manifest without create reports "cannot open manifest", and `GetPath()` points at the file inside the folder. A full rebuild with all platform back-ends is the real check that nothing still refers to `plat`.